skinlint only parses a skin as XML and echoes the raw tree. It does not build the skin the way the program does, so it cannot see Include files, images beside the skin, or attributes a control ignores. Its output also breaks when a value contains a quote or a line break. I want it to build the skin with the program's own controls and resources and print an unambiguous tree. It should warn, with line and column, about anything the program would silently get wrong. A `--strict` option should make warnings fail the run, so skins can be checked before release.

Right now the tool gives a CXmlDocument the path and, if it loads, calls PrintTree. PrintTree writes each element's name and then its attributes as name="value" with the value copied raw. A value that holds a double quote or a newline therefore breaks the line or reads ambiguously. The Escaped helper only covers \n, \r and \t, and only the error location uses it. The attribute warning fires whenever the count equals kMaxAttributes. That also happens when a skin has exactly that many attributes and nothing was dropped. Beyond that, the tool only knows about XML. It has no idea which attributes a control accepts, where images are looked up, or what Include pulls in, and those are the mistakes that actually cost time.

I don't want to rebuild the builder's rules inside the linter, because a copy would drift from the real thing. Instead I will run the real CDialogBuilder and give it a report object through SetReport. That object, a checker in a separate header, prints the tree as the builder walks it and collects warnings. Controls will describe their attributes in tables that FindAttribute can search along the base chain, so the checker can name unknown attributes. For CScrollBarUI, the table rows for images come first in part-and-state order, so SetAttribute can read part and state from the row index and no longer keeps separate name lists. Building also needs the program's setup. That means CWindowManagerUI::SetInstance with the module handle, RegisterControls, and a resource path set to the skin's folder. I split that folder at the last slash or backslash and pass the file name relative to it. If there is no separator, the folder is empty. Whatever Create returns gets deleted, because only the report matters.

Load failures are now detected by whether the builder's document has a valid root. If there is no parser message, I print "error: no element" as before. Otherwise I print the message, the escaped location, and the line and column when the line is positive. On success, the checker's Finish runs, and under `--strict` any warning sets the exit status to 1. The last step flushes stdout and checks ferror, because a tree piped into a full disk or a closed pipe should not exit 0.

Argument parsing has to stay strict. `--strict` may appear anywhere. The first argument that does not start with '-' is the path. A second path, any other option, or no path at all prints usage and returns 1.

The XML layer needs a few additions for this. HasUnseenAttributes must be true only when attributes really were dropped, not when there are exactly 64. Warnings need line and column, but the parse overwrites line breaks after names with terminators. So the document should optionally keep the original text, and GetPlace should map a name pointer back into it, counting a multibyte Chinese character as one column in both GBK and UTF-8. Opening a FIFO should fail at once with "Error opening file" instead of blocking the linter.

Tests should cover these points. Exactly 64 attributes reports none unseen, while 65 reports some. A default node reports nothing. GetPlace returns nothing unless keeping the original was requested. Element and attribute places across CRLF and name-then-newline layouts come out right, from both LoadFromString and LoadFromMemory. The FIFO refusal returns immediately. For the tool itself, I'd still like to pin down exit statuses with and without `--strict` and the escaping of quotes and newlines in printed values.